Copying part of a table, such as a triple-clicked body cell or a drag across body rows, writes HTML that puts the first copied row in a thead as header cells. A body cell should paste as a body cell. Only a copy that includes the real header row should have a head.

Right now appendTable handles an empty table, and otherwise it always writes children.front() as a th row inside thead, followed by the remaining rows in tbody. The formatter's TableRow keeps no record of whether a row was the header, so the writer has to assume the first row is the head. That fits a whole document. It is wrong for a selection that starts below the head, because the first selected body row ends up as the header. The Table node is about to carry a hasHeadRow flag, set by the node builder when a selection's first row is not a tableHeaderRow. The writer needs to honour that flag.

When hasHeadRow is false, I will write a single tbody with every row as td, joined by newlines, and no thead. I won't add an empty head row in front. That would turn a copied cell into a two-row table and invent a head that was never selected. The existing path, where the first row becomes th in thead, stays as it is for hasHeadRow true. Tests should check two cases. A single body cell should come out as table, tbody, one tr with its right alignment kept. A header cell should still go into thead.